When a drive is mounted over a folder inside the sync folder that already holds synced entries, the drive hides those entries, and nothing is remembered about it from one run to the next. When a later start finds the folder no longer covered, its entries simply reappear. Whatever the server did there meanwhile is not recognised as having waited for them. The client should remember, per sync folder, which folders a pass found covered. It should notice when one stops being covered and treat that as needing attention. This must not be confused with the drives it already records.

The registered-mounts store keeps one config key today, kMountsKey. It holds one line per drive that a pass synced inside the sync folder, and record() writes it and then calls ConfigStore::save(), warning and returning false if the save fails. Nothing persists the other situation, a mount that covers a folder of synced entries. The inner-mounts check therefore has nothing from the previous run to compare against. I could put covered folders into the mount lines with some marker. But every reader of recorded() would then have to learn to skip them, and any reader that doesn't would take a covered folder for a drive of the sync folder's. A separate key, kCoveredKey, avoids that risk entirely.

The format is the sync folder's cleaned path on the first line and then one percent-encoded relative folder per line. covered() returns nothing unless that first line matches QDir::cleanPath(syncFolder), so a record left by a different sync folder is ignored rather than misapplied. An empty syncFolder also yields nothing. recordCovered() writes an empty value when the list is empty, so no stale header lingers. Both writers share the same save-and-warn logic, so I factor it into a small saved() helper and have record() use it too, keeping its behaviour the same.

On the caller side, InnerMounts::check gets split. checkRecorded keeps the old work, and check compares the folders covered now with covered(rootPath). It warns for each folder no longer covered and then returns true, and rewrites the record only when the list changed. Tests should pin down a round trip with names that need encoding, a mismatched sync-folder header reading as empty, and an empty list clearing the key. They should also check that a folder uncovered between runs makes check report it.